The `read` command and the batch import path both accept `--sheet`, `--encoding` and `--separator`, but they validate `--separator` differently and print different error text. `read` rejects a double quote, newline or carriage return; import accepts any single character. The same flags should behave the same way and give the same usage error in both commands.

`TarnPromoCommand::read` builds its `SheetReadOptions` by hand from `m_options`. It accepts "tab" or "\t" as a tab, and any other single character except `"`, `\n` and `\r`. Anything else gets a bilingual message that gives `, ; or tab` as examples, and the exit status is `ExitStatus::Usage`. `BatchCommand::importFile` repeats the same idea through its `option()` and `flag()` helpers, but its check is looser. It takes any single character, including a quote or line break, and its message only says "one character, or \t". The two copies have already drifted apart, so someone who learns the flag in one command gets surprised by the other.

I'll move the parsing into a shared function in a new header. It takes the options map and the error stream and returns an optional `SheetReadOptions`, empty after it has printed the error. Both call sites then return `Usage` on empty, and import passes `*read` to `readImportRows`. A bool plus an out-parameter would also work, but the optional keeps each call site to three or four lines. I intend to keep the stricter rule from `read`. Tests should check that "tab", "\t" and "," are accepted, and that an empty value, a multi-character value and a quote give `Usage` in both commands with the same message. They should also check that `--sheet` and `--encoding` still get through.